MaskUrlCredentials and UrlWithoutPassword each find the user information of a URL with the same six lines of scanning. If one copy gets fixed or changed, the other can drift away from it, and then the masked URL and the password-stripped URL would disagree about where the credentials are. The lookup should live in one place so that both functions always agree. Neither function's output should change.

Today both functions find "://" and start just after it, or at the beginning of the string if there is no scheme. They then end the authority at the first "/", "?" or "#", search backwards from that end for an "@", and give up when no "@" is found or when it lies before the start. MaskUrlCredentials then replaces the user info with "***" or "***:***", depending on whether it contains a colon. UrlWithoutPassword cuts from the first colon after start up to the "@". The scanning is word-for-word identical in the two. I'll move it into a file-local helper in an anonymous namespace that returns start and at through references, plus a bool for whether user info exists. Keeping the helper local avoids widening any header. Returning both positions, not a substring, suits both callers, because UrlWithoutPassword needs the raw offsets for its colon check. This is the same kind of cleanup as the BIFF5/BIFF8 ReadXF code, which moves its shared format and alignment setup into common helpers.

Behaviour must stay exactly the same, including the `at >= start` condition and the reverse search, which makes the last "@" in the authority count. Tests should pin down several cases: a URL with no scheme, a URL with no "@", an "@" that appears only in the path or query, user info with and without a password, several "@" characters, and a colon that appears only in the host:port.